The platform code (image loading, pixel formats, the canvas) is wrapped at a narrower line width than we now want. Short conditions, one-line helpers and function signatures are split across two or three lines even though they would read better on one, and some table initialisers are laid out unevenly. Please reformat these sources to the project's wider line limit so the layout is consistent and easier to scan. Nothing about behaviour should change: same logic, same results, only the layout differs. Future formatting checks should pass on the reformatted files.

Today the image loader wraps at a narrower column limit than the one we now want. The seek guard in File::readAt splits its two conditions across lines. withinLimits breaks its width-times-height-times-4 comparison before kMaxImageBytes. decode splits its 32-bit conversion check. loadSurface splits the Surface::create call. In convertRow, the argbLayout test wraps mid-expression after two mask comparisons. None of this is wrong, but at the wider limit each of these fits, or nearly fits, on one line, and the split versions are harder to read.

The cause is only the formatter's line width, probably a setting in the shared clang-format configuration rather than anything in these functions. So the right fix is to change the limit once and let the formatter reflow every affected file. Rejoining lines by hand in this file alone would drift from the rest of the code and would be undone on the next formatter run. The pixel-format source and header, the canvas source and the image-size sniffing code all need the same reflow, so their helpers such as le32, be32, isStartOfFrame, the fetchStraight and storeStraight routines, and the PixelFormat::fromMasks signature collapse consistently too.

A few results need checking rather than assuming. In convertRow the whole argbLayout initialiser still doesn't fit after the declaration, so the formatter breaks after the equals sign and indents the full condition on the next line. That is acceptable and matches the tool's output. The kFormats table keeps two rows of three, but the formatter aligns its columns, so the first entry of the first row gains padding to line up with the kTga entry below. The extension table in the sniffing code is re-packed to four entries per row in the same aligned style. Elsewhere a stray blank line after the includes in the canvas source goes away.

The main thing to guard is that this stays layout-only. I'll reread each rejoined expression for unchanged meaning. The readAt guard must still reject offsets above LONG_MAX before calling fseek, with the short-circuit order intact. withinLimits must keep the uint64 casts and the less-or-equal comparison against kMaxImageBytes. The 32-bit conversion in decode must still run only when FreeImage_GetBPP is not 32. The argbLayout and alpha-mask logic in convertRow and in fromMasks must be identical. Operand order and parentheses are what matter here, and a formatter keeps them, but I'll still compare token streams rather than trust it blindly.

Beyond the sources, the formatter configuration probably has to carry the new width so later runs agree with this layout. Any editor or CI formatting check that pins the old width would likely need the same update; that still needs a look. Other files in the project may also reflow when the formatter next touches them. It is better to reformat them together now than to leave mixed widths behind.

No new tests are needed, since behaviour is unchanged. The existing image loading, pixel format and canvas tests should pass as they are. The useful pin is a formatting check run over these files, such as clang-format in dry-run mode with warnings treated as errors, which should report nothing. A build with warnings enabled would also catch any accidental token change.